Validating large categories is slow, especially tables stored row by row. The mandatory-item check reads the whole table once for every mandatory item it examines. The repeated-key check reads each key cell by position and locates any earlier row from scratch. Other checks on the same tables already read them one row at a time. These two checks should do the same, so a table is read along its rows once. The findings and the exact report lines, including their order and wording, must stay as they are now.

Right now `_CheckMandatoryItems` loops over the distinct item names and, for each one that has a column, walks every segment and row to test that column's cell for "?". With n mandatory items that is n full passes over the table. On a row-wise table each `segment(i, column)` access reaches into a different stored tuple, so each pass touches every row. `FindRepeatedKeys` already makes a single pass, but it builds every key cell by cell through `segment(row, columns[k])`. When two rows share a hash, it calls `GetRowLocation` to find the earlier row's segment and then builds that key cell by cell as well.

The relation checks already have a `RowReader` that reads rows by number from stored tuples. It is fast for ascending access and uses a binary search over segment starts for jumps. I'm moving it into its own header so these checks can share it, and giving it a way to say which columns a caller needs. The relation checks can then pass their child or added columns too. I still need to check in the reader itself that the row vector it hands back is indexed by the table's column index, because `MakeRowKey` and the mandatory scan both index `cells` that way. I'm passing the column list as a hint, not using it as a remapping.

For the mandatory items I'm splitting the work into a gather step and a report step. I first collect one record per distinct name, holding its attribute and either its column index or a sentinel `kAbsent`, plus the list of rows whose value is exactly "?". I keep the existing size-and-first-character test instead of comparing against a C string. Then one walk along the rows fills every record's list. Reporting goes record by record, in the order the names were first met, and within a record in ascending row order. That matches the order of the old per-item loops, so the output stays byte for byte the same. A missing column still gets its "is not in category" line at its place in that order. If no mandatory item has a column, I skip the walk entirely. The row lists cost a few bytes per finding, and every finding writes a full line anyway. Reporting still uses `table(r, key)` for the other key values, which is fine because it runs only once per finding.

In `FindRepeatedKeys` I'm flattening the segment loops into a loop over `table.GetNumRows()`. Each key comes from `rows.Row(row)`. I'm using a second reader, `firstRows`, for the earlier row in a hash collision. That way the random jump doesn't disturb the sequential reader's cached segment, and `GetRowLocation` is no longer needed. The reader's result is only valid until its next call, but each key is copied into a string before either reader is used again, so this is fine.

I also need to check the edge cases. Empty segments share their start with the next segment, and the reader's upper-bound search already handles that. A table that is not row-wise goes through `GetRow` into a copy, so it stays correct, just not faster. A name repeated across frames is still examined once.

Tests should cover several mandatory items with "?" in various rows, plus one missing item, and compare the exact output against what the current code writes. They should run on multi-segment row-wise tables, including some with empty segments, and on a column-wise table. For repeated keys, they should cover duplicates spread across segments, a case-insensitive first column, and forced hash collisions between keys that differ, so the `sharedHashes` path is exercised.